The HTML tokenizer frees and reallocates the storage for every tag's attributes. Each new tag discards all the attribute names and values it collected for the previous tag, so their string buffers are released and then allocated again for the next tag. Real pages have thousands of tags, so this adds steady allocation churn to tokenizing. Attribute storage should be reused from tag to tag, keeping the room that earlier names and values had. Tokenizer output must stay the same, including the cap on kept attributes and the dropping of duplicates.

Today `start_tag_token` calls `attributes_.clear()`, and `start_attribute` pushes a fresh `PendingAttribute` for each attribute. Once the vector holds more than `kMostAttributes` entries, it instead overwrites `back()` with a fresh one, which keeps the vector at most one entry past the limit. Every other step reaches the current attribute through `attributes_.back()`: the fast path for plain name bytes, `attribute_name`, `append_value_byte`, the quoted-value run, `character_reference`, and the value offset set in `before_attribute_value`. The duplicate pass takes `std::min(attributes_.size(), kMostAttributes)` entries.

The cost comes from `clear()`. The vector keeps its own capacity, but clearing destroys every element, so each attribute's `name` and `value` strings give back their heap buffers. The next tag's `push_back` starts from empty strings and grows them again. Overwriting `back()` with a fresh `PendingAttribute` in the overflow case does the same thing in a smaller way. For a page of many tags, most of this is wasted work, since the same attribute names appear over and over.

I plan to stop shrinking the vector. A separate `attribute_count_` will say how many leading entries belong to the current tag. Starting a tag resets the count to zero. Starting an attribute increments the count while it is at or below `kMostAttributes`, so it tops out at one past the limit, just as the vector size did before. It appends a default element only when the count exceeds the vector's size, then clears the slot's name and value in place and sets `value_offset` to `pos_`. `clear()` on a string keeps its capacity, and that is the whole point. I'll add a small `current_attribute()` accessor returning `attributes_[attribute_count_ - 1]` and swap every `back()` use for it, because `back()` would now point at a stale slot from an earlier, longer tag. I considered keeping `clear()` plus a `reserve`, but that only saves the vector's buffer, not the strings, which are the larger share. A separate pool of strings would work too, but it adds bookkeeping for no gain over reusing the slots in place.

Edge cases: the spare overflow slot must still be wiped each time it is reused, and clearing in place covers that. A tag with fewer attributes than the previous one must not expose leftovers, so anything that reads attributes has to bound itself by `attribute_count_`, never by `attributes_.size()`. The duplicate pass becomes `std::min(attribute_count_, kMostAttributes)`. `current_attribute()` must only be called after `start_attribute`. The existing callers are all in attribute states, where that holds, but indexing with a zero count would underflow, so this is worth keeping in mind.

Other code probably reads `attributes_` when the token is emitted or handed to a consumer. It may iterate the whole vector or use its size, and that still needs a look. Any such place must switch to the first `attribute_count_` entries, capped at `kMostAttributes`, or it will report stale attributes from earlier tags. I'll also note beside the member that only the first `attribute_count_` entries are the tag's.

Tests should pin down the following. A tag with several long attributes followed by a tag with fewer, shorter ones must yield only the second tag's attributes, with no leftover bytes in names or values. An end tag after a start tag with attributes must carry none. A tag past `kMostAttributes` must still keep exactly the first `kMostAttributes`, and the tag after it must start clean. Duplicate attribute names must still be dropped in both the few and the many paths. Value offsets for quoted and unquoted values must stay correct when slots are reused.